When the preset panel is showing only favourites, clearing a preset's star leaves its row on screen until the list is refreshed some other way. The unstarred row should disappear at once, even when it is the last favourite. The loaded preset should stay as it is.

Today, clicking a star in the preset list toggles the favourite and leaves the selection alone; the existing test already pins down that a star click does not change the loaded preset, which stays "Keys". In favourites mode, though, the list seems to be built once from the favourite paths when the folder is listed. Removing a path from `favoritePaths` probably does not rebuild the rows, so the unstarred preset stays visible. The natural fix is for the unstar handler, when `favoritesMode` is on, to rebuild the rows from the updated favourites right away, rather than waiting for the user to relist `favoritesFolder`.

Edge cases matter. Removing the last favourite must leave an empty list while still in favourites mode, not drop back to the full folder. It also must not change the stored preset name. Row indices shift after a removal, so the remaining row has to be found at its new position. The test should unstar row 1 before listing the favourites folder, then check that only "Bass" remains. It should then unstar that row and check that `favoritePaths` is empty, `favoritesMode` is still true, no rows remain, and `storedName` is still "Keys".